Saving a large note through the bridge copies its text several times on the way: into the argument reader's return value, through the write call, and back out in replies. Large notes should be written from where their text already lies in the request, so that a save does not multiply memory use or time.

Right now `ArgReader::string` returns `value->get<std::string>()`, a fresh copy of the JSON string. For `write_file` that means the whole `content` is duplicated before `documents::write_file` even sees it, and that function takes a `const std::string&` anyway. I want a reader that hands back a view into the request's JSON. So I'll add `string_view(key)` with the same checks (note, missing key, wrong type, rejection) and return `get_ref<const std::string&>()`. Then `string` becomes a thin wrapper that copies that view, and the rules live in one place.

The view is only valid while the request JSON lives, so the header has to say that the request must outlive it. The `write_file` lambda uses it right away within the command, which probably fits. On failure it returns an empty view, just as `string` returns an empty string. `write_file`'s signature moves to `std::string_view`. A test should pin down that both readers accept and reject the same inputs with identical messages, and that a large content writes byte-exact.